A pupil working on a task can have their program compiled and run on the example from the task's statement. When they switch to another task or leave the task window, a check of the old program that is still running stays up. Its result then sits beside the wrong task or outlives the work it belonged to. A stale check should end and its window should go away.

In TasksWindow, mnu_IzhodN_Click stores the answer and the chosen task, stops Timer_n, hands back to the lesson through m_host.returnToLesson() and hides the window. ShowTask restarts the task clock, then sets CurrentTask to n and clears the solution box. Neither of them knows about the check window that the host keeps. Leaving the window therefore does not cancel a check, and choosing a new task does not either. The "Проверка" entry's enabled state and tooltip are also only worked out when the flag is applied, so they go stale from task to task.

On exit I call m_host.cancelCheck() right before returnToLesson(). In ShowTask I call checkFollowsTask(n) before CurrentTask is assigned, because that helper compares the incoming task with CurrentTask. It cancels only when the task really changes, so re-showing the same task keeps its check. It also refreshes the entry when the entry is visible. cancelCheck does nothing before the first check, so these calls do no harm when no check has run yet. A test should pin down three things. Switching tasks hides a running check. Re-showing the same task does not. Exiting cancels the check.